Loading a language file is slower than it needs to be. The loader checks that the file can be read, then goes back to the file for every value and every text section it takes. That means several separate reads and parses of the same file, and if the file changes partway through, the loader can end up mixing contents from different versions. Each language file should be read and parsed once, and every value should come from that single read. The results must stay exactly what they are today, including how values are cut to size.

Right now readLanguageFile checks the file size against ini::kMaxFileBytes and calls readFile only to confirm the file is readable, then throws those bytes away. After that it calls ini::readString three times and ini::readSection once for each entry in kTextSections plus once for "Controls". Every one of those calls takes the path, so each goes through the profile loading again. This is wasted work, and the values might not all come from the same file contents.

My plan is to keep the bytes from the size-checked read, parse them once into an ini::ProfileDocument, and have readString and readSection take the document instead of the path. The file-based getPrivateProfileString already does its lookup on a loaded document after loadProfile. So I can move that lookup into a document-level helper that the path-based function also calls. That keeps one code path for quoting, trimming, the fallback value and cutting to the buffer size, and I don't have to write the lookup twice. The unavailable-file branch stays in the path-based entry point, since a parsed document never has that state. For large section sizes, the document read should size its buffer to what the section actually needs rather than clearing the full requested size.

The document overloads go in a new header, which this file and the tests will include. The test should parse one string and also write it to a file, then compare the document reads against the file reads. It should cover case-insensitive section and key names, quoted values, blanks around keys and values, keys with no value, missing sections, an empty section, and a repeated section name. It should include small sizes that force truncation. It should also check the entry count when a section name is repeated.